The "orient to sheet" (match orientation to layout) state of annotative objects is read and written inconsistently. The setter stores the choice as AcadAnnoPO extended data, but the check for whether an object is oriented to the sheet asks the annotation context instead, so the two can disagree after an edit. The file also still handles extended data through raw result-buffer arrays and returns the old kFxSet result codes, unlike the block code that now uses the shared framework extended-data helpers and the fx result codes. Reading and writing should agree and follow the shared conventions.

Today `IsOrientedToSheet` calls `CFxObjectAnnotationContext::IsAnnotative(id, oriented)` and trusts its out flag. `MatchesSheetOrientation` instead checks whether the object carries extended data under `kOrientationApp`, and `SetSheetOrientation` writes or clears exactly that data. So the palette's setter and its reader consult different sources. I want one source of truth. `IsOrientedToSheet` becomes "annotative and carries the orientation data", which reuses the existing `IsAnnotative` and `MatchesSheetOrientation` and keeps the null-object guard.

While I am here, I am moving the extended-data handling onto the framework helpers from FxXData.h, which the block cloud code already uses. `HasXData` replaces `xData(...).isEmpty()`. An `XData` list built with brace items replaces the `OdResBufArray` appends, and `WriteXData` replaces `setXData`. I should still check that `WriteXData` passes through an `OdResult` as `setXData` did, because `Result` maps only `eOk` to applied. The result codes become `fx::kApplied` and `fx::kRefused`, matching `Result` in the shared header.

For the "is the app registered" question I look the name up directly in the database's registered-application table, using a small local helper. It opens `getRegAppTableId()`, casts to `OdDbSymbolTable`, and tests `getAt(name)` for a null id, instead of calling `db->isRegApp`. If the table cannot be opened or cast, the helper answers false. In that case the clear path returns applied with nothing removed, the same as when the name is absent. When clearing and the app is registered, the written list holds only the app name, which should strip the app's data. A missing database still gives refused.

Tests should pin down these cases. An annotative object with the data reads as oriented. A non-annotative object carrying the data does not. Setting true and then false round-trips. Clearing on a drawing without the registered app succeeds without writing. A null object is refused.